The desktop test that starts openbox and then shows a form is flaky. Openbox reports that it is running before it is actually ready to manage windows. If the test form gets mapped in that window of time, openbox never manages it: the form is not exposed, it never shows up in the client list, and it never becomes the active window. The test then fails even though the code under test is fine. The rig needs to wait until openbox is really managing windows before the tests start, and the test waits need more headroom on slow machines.

Right now the rig starts openbox on the test display and treats it as ready once the "did not start" check passes. After that, showForm calls QTest::qWaitForWindowExposed with its default timeout. startsWithoutTrayHost uses QTRY_VERIFY and QTRY_COMPARE, also with default timeouts, to check that the form's wid is in xdesk::clientList() and is the active window. None of that guards against openbox announcing itself early. A map request that arrives during that early period can be dropped, so the form is never managed, and waiting longer on that same form will not help.

The cause is startup ordering in the window manager, so I want the fix in the rig. After openbox reports it has started, I open my own xcb connection, create a small probe window on the root, and map it. Then I poll the root's _NET_CLIENT_LIST until the probe's id appears. Openbox listing a window I mapped is direct evidence that it is now managing map requests. A lost map request would stall the probe the same way it stalls the form, so I unmap and remap the probe every 2 s during the wait. I check the list every 50 ms, stop at 30000 ms, and on timeout print "openbox on %s manages no window" and fail the start. A fixed sleep would be the obvious alternative, but it only guesses at readiness. Retrying the form's show in each test would spread the workaround across every test instead of keeping it in one place.

Edge cases matter here. If the connection has an error, I skip the probe and report not managed, but I still disconnect. If interning the atom returns null, the loop condition never lets the loop run, and the atom pointer goes through std::free, which accepts null. The property reply can also be null before openbox sets the list, and that has to read as "not listed". I read up to 1024 items of type WINDOW and divide the value length by 4 to count ids. I believe xcb_get_property_value_length returns bytes, so I need to confirm that division gives the id count. I use std::find, which means adding the algorithm include. The probe has to be destroyed and the connection flushed so the window does not linger in the client list while the real tests run.

The per-test waits also get longer: 15000 ms for exposure, for the client-list check, and for the active-window check. Once openbox is ready the form should be managed, but a loaded machine can still be slow. The explicit timeouts keep that slowness from turning into failures. The rest of the test stays as it is, including the holdsFor check and the mapState check for IsViewable.

As for testing, the test itself is the check. Started repeatedly on a fresh display, startsWithoutTrayHost should pass every time, with the form in the client list and active. If openbox never manages anything, the rig should fail at startup with the clear message rather than as a confusing assertion later on.